The batch benchmark only measures the whole-process time of inverting a 4000 x 3000 JPEG into a BMP, compared with djpeg. That number is mostly start-up, decoding and writing. It says nothing about what each step on the command line costs once the picture is loaded. We want a per-step cost for invert, YIQ grey, rotate 180, and horizontal and vertical flip. Each should be set against OpenCV's closest single-threaded operation and against a plain memory copy of the picture. That way a slow operation in the batch tool shows up on its own and is not hidden by fixed process overhead.

Today the file has one benchmark, InvertJpegToBmp. It runs the batch executable and djpeg alternately through SecondsToRun and reports an x_djpeg ratio. The main function sets up a QCoreApplication and the benchmark library. Nothing isolates the work of one operation. Process launch, reading and writing dominate the time for a single step, so a two-times regression in invert would barely move the number.

To get the marginal cost, I run the batch tool twice on the same input. One run has 11 copies of the operation and the other has 51, and I divide the difference by 40. Start-up, loading and saving appear in both runs and cancel out. The runs start at 11 rather than 1 on purpose. My understanding is that the tool keeps a ring of previous states, and I believe it fills after ten steps, though that needs checking against the batch code. If so, both runs are in the regime where slots are reused, not freshly allocated, so the 40 extra steps cost what a steady-state step costs. The input is a BMP that I save from the shared bench pictures' shown bitmap into a temporary folder. This keeps JPEG decoding out of the picture and means the tool and OpenCV work on the same pixels.

For comparison, each iteration times OpenCV's nearest equivalent five times and takes the median. These are bitwise_not, a cvtColor to grey and back, rotate with ROTATE_180, and flip with codes 1 and 0. I call the OpenCV lambda once before the loop so its destination Mats are already allocated and the timed runs write into memory they have used before. This matches the warm ring on our side. Each iteration also takes a memcpy time from bench::TimeOneMemcpy as a floor. Because the batch tool is single-threaded, main calls cv::setNumThreads(1) so the ratio is fair.

Wall-clock differences between two process runs are noisy, and (many − few) could even come out near zero or negative on a bad iteration. So I report medians over the iterations for step_ms, opencv_ms, x_opencv and x_memcpy rather than means. I give the manual time as the per-step estimate through SetIterationTime. I also use an odd iteration count, 11, so the median is a real sample. A small Median helper handles the even case anyway, and a SecondsOf helper wraps steady_clock timing with ClobberMemory so the compiler does not move the OpenCV work.

One generic function is captured per operation with BENCHMARK_CAPTURE, passing the command-line name and the OpenCV lambda. I would rather not write five near-identical functions. The grey case needs two cvtColor calls through a scratch Mat, so it gets a named function, GreyAndBack. This relies on bench::PairPictures having source, scratch and result Mats and a document with ShownBitmap. It also relies on the opencv_pairs header exposing SharedPictures and TimeOneMemcpy, which need checking, along with the build linking opencv core and imgproc into this target. The operation names "invert", "yiq-grey", "rotate180", "flip-h" and "flip-v" must match what the batch tool accepts, or every run fails and the subtraction becomes meaningless.

To check it, I want each capture to produce positive step_ms. I want x_memcpy to be at least roughly 1 for these memory-bound operations. Rerunning should give stable medians. If the 51-step output BMP were compared with the 11-step one, invert and the flips should give matching pictures, since 51 and 11 are both odd.